When a call's data stop before the end its header promises, we take what is there and may still mark the call complete and good. A DataBin.Dat call counts from its stated data length, and a scanned file's call is taken to run to the file's end, so a last record that stops mid-way is never noticed. A truncated or half-written call should be stored as a bad call, with a clear reason in its status and the audit log. If the file is still growing, it should wait for the next pass. A command-line validation run should fail at that call.

Today every parser calls startCall with the current position. startCall works out endPosition through callEndPosition. For a scanned file (source 1) that end is the file's length. Otherwise it is the first data byte (dataStart, or the position if that is earlier) plus the header's data length minus one, and it never falls below start minus one. Nothing compares that end with what the file actually holds. withinCall stops parsing at the file's end, so a short call is quietly parsed as far as it goes, and finishCall then marks the first call of that number complete with whatever goodCall the parser passes.

I'd rather decide the call's extent once, in the framing code, after a parser is chosen and before it runs. A flag threaded into each parser would repeat the same check several times. The framing code knows the dialect, and that matters for scanned files: there a call is only whole if the data end on a byte that closes a record of that dialect. So the context stops computing its own end. It receives endPosition and a cutShort flag, and dataStart and callEndPosition go away. startCall loses its position argument, and each parser's call to it, such as V5Parse::run, changes to match. If the call runs past the end and the file has grown since it was opened, the framing code leaves it for the next pass instead of storing a fragment.

finishCall needs one guard. When cutShort is set and the parser asked for a good call, goodCall becomes false, because what arrived of a cut call must never be sent. It still clamps position to endPosition as before. The call's judgement and audit entry need the reason, a "Call cut short: " status, so the saver and the audit text need to know about it too. In validation mode the framing code marks the call bad with its own faulty field, whatever the dialect.

Tests should cover several cases. A DataBin.Dat call whose length runs past the file is saved as bad with the cut-short text, and its Calls row is not marked good. The same happens to a scanned call that ends mid-record for each dialect's terminators. A file that grew is left for later. A validation run fails on a cut call.